On the device mesh page, pairing messages show up in the wrong cards. While a personal device is being discovered, "Looking for your new device…" also appears in the "Home server or NAS" card, because that card shows the status line whenever any pairing is running. A "Could not start pairing: …" failure is shown beside the role instead of with pairing. Once any later outcome replaces the general status, the pairing sentence disappears entirely. Each pairing card should show only the latest sentence about its own kind of pairing, and that sentence should stay visible until pairing says something new.

Right now both pairing cards read the single shared `status_message`. The home-server card shows it whenever `pairing_running` is set or the text starts with "Home server". So a personal-device discovery leaks into that card. The personal-device card shows it whenever the kind is personal and pairing is running, a candidate is held, or the status is non-empty. That means unrelated outcomes, such as a save result, can appear there. In addition, `kAvailabilityStatusPrefixes` lists "Could not start pairing", so a pairing failure is treated as a role outcome. The underlying cause is that one string carries both pairing progress and general pane outcomes, and the cards try to guess which kind of message they have.

I will keep a separate pairing sentence. It goes in a `pairing_message` on `MeshPageState`, copied from a pane member in `page_state()`. Every place in the pane that currently writes a pairing step into `status_message_` will go through one helper that sets both strings, so the general status behaves as before. In the view, a small `pairing_outcome(kind)` returns the sentence only when `pairing_kind` matches and the text is non-empty, and both cards call it. I am not inferring the kind from message prefixes, which would fail for texts like "Could not find your identity", and I am not gating on `pairing_running`, which is exactly what made the leak happen. I will also drop "Could not start pairing" from the availability prefixes, leaving four, since that outcome now appears in its pairing card. The other pairing failure texts don't match any of those prefixes, so they were never shown beside the role.

Edge cases: an empty pairing message hides the caption. A held candidate with no new text shows the last sentence. The home-server kind needs a matching `pairing_kind` value; the tests suggest that 0 is the default, so a home-server candidate with no kind set still shows in the home-server card. I still need to check that every pairing write in `poll_pairing_command` uses the helper.

For tests, the view cases should set `pairing_message` together with `status_message`. During personal discovery the text must appear in the personal card and not in the home-server card. A home-server candidate's sentence must appear in the home-server card and not the personal one. The availability-prefix test should now say that "Could not start pairing: no such file" is not a role outcome.